The file dialog can only pick files to open or save. The new folder export and import commands need the user to choose a folder, either an existing one to read or one to write into. The Qt dialog helper has to support choosing a folder.

RunFileDialog builds a TFolderCheckingFileDialog and picks the accept mode from Save versus anything else. It sets the file mode from FileMustExist alone, so it can only return files. The dialog description now has a Folder kind. For that kind I want QFileDialog::Directory together with ShowDirsOnly, so only folders are listed and a folder is what gets accepted. Open and Save keep the current FileMustExist logic unchanged. A Folder dialog still falls into the AcceptOpen branch of the accept mode, which suits a directory chooser. The folder kind is documented as letting the user make a new folder in the dialog, and Qt's directory mode should allow that.

The filter, DontConfirmOverwrite, PathMustExist and DefaultSuffix are still set for every kind. The struct comment says they do not apply to folders. With ShowDirsOnly the filter should not matter, but the path check in TFolderCheckingFileDialog may need a look to be sure it accepts a directory. A test should open a Folder dialog and confirm that the file mode is Directory and that ShowDirsOnly is set. It should also confirm that Open and Save still choose ExistingFile or AnyFile as before.